Temporary-file cleanup on ending signals assumes one call per process. When the library runs inside a host such as Python, several calls can overlap on different threads. They share one name list and one nesting count, and each saves and restores signal handlers in its own order, which can undo handlers set by the screen or interrupt code. A child forked by the host could also delete its parent's files. Each call should track its own temporary names. A fatal signal should remove every live call's files in that process only, and cleanup must work alongside the other signal users.

Today there is one static NameList per process, and a global guard_depth counts nested TemporaryCleanup guards. The outermost guard reads each ending signal's disposition, installs on_ending_signal only where the disposition is the default, and saves the previous action so the destructor can put it back. To keep the handler from seeing a half-updated list, every change is wrapped in a sigprocmask block. The handler unlinks every non-empty name, resets the signal to SIG_DFL, and re-raises it.

None of this works when a host drives several calls at once. guard_depth and the list are shared with no synchronisation. sigprocmask only really governs the calling thread, so a handler running on another thread can still find the vector in the middle of a reallocation. The save-and-restore of sigaction is not stacked either. The screen code, the interrupt handler and the child-status guard each install and restore on their own schedule, so whichever restores last can bring back a handler that belongs to a scope that has already ended. Resetting to SIG_DFL inside the handler also throws away whatever sat below. Those other pieces are moving to a shared push/pop chain, so this file should join it: push_signal with PushWhen::only_default keeps the rule that a host that handles or ignores a signal keeps it, pop_signal goes in the destructor, and use_signal_below goes in the handler before the re-raise.

For the names, I give each call its own list. A thread_local pointer is set by the outermost guard on that thread, and the guard owns the list. A nested guard on the same thread sees the pointer and does nothing. The handler cannot walk a mutable vector on another thread, so each change builds an immutable NameSnapshot and publishes it in the shared Published table. The new snapshot is published first and the old one withdrawn second, so a name is never missing from every slot at once. For a moment it may appear in two, and unlinking it twice does no harm. With the snapshot taking care of consistency, the lazy-clear scheme with first and live is no longer needed, and remove_temporary_name can simply erase. Copying the list on each change costs time linear in its length, which should be fine for the sizes involved.

Each snapshot records getpid() at the moment it is built. remove_temporary_files skips snapshots whose owner is not the current process, so a forked child that receives SIGTERM leaves its parent's names alone. A list with no names publishes nothing and keeps slot -1. TemporaryNameList has to live outside the anonymous namespace because the header now holds a unique_ptr to it, so the header needs that member and a forward declaration.

Some edges still need a look. Published has a capacity of 128. I need to check what publish returns when the table is full, because if it returns -1 the names go unpublished and the handler never sees them. I also need to confirm that withdraw makes it sound to free the old snapshot while a handler on another thread may still be reading it. One behaviour changes on purpose: add_temporary_name now does nothing when no guard is in scope on the calling thread. Callers that add names from a worker thread other than the one holding the guard would lose coverage, so those call sites are worth auditing.

Tests should cover the following. Two threads, each with its own guard, keep their names separate, and an ending signal unlinks both sets. Nested guards on one thread share a single list. A forked child that raises SIGTERM leaves the parent's files in place. A signal the host already handles or ignores is left untouched. After the signal, the disposition below the pushed handler is the one that runs. Guards interleaved with the screen's pushes and pops leave the original disposition in place at the end.